The test suite has no way to make a query's fetch time out part way through, the way SQL Server's ODBC driver reports it. That driver gives its own error first: HYT00, "Query timeout expired", with no server number. An informational record that does carry a server number (8153) follows it.

Because of this gap, nobody can check that a read which times out after some rows ends with the time-out's own number and words. It must not end with the informational record's number, and the rows before it must not be taken as the whole result.

The tests' driver should accept "TempoEsgotadoNaBusca=n" in the connection string. On a connection opened with it, a query's fetch after its first n rows should fail in exactly that form.

This library sits between the driver manager and SQLite's driver and bends a few answers toward what SQL Server's driver does. Today it already handles one connection option. SQLDriverConnect notes connections that ask for DecimalNumaPeca=1, and SQLAllocHandle copies that into the new statement's Instrucao. SQLPrepare and SQLExecDirect clear the statement's records and use Escreve to decide, from the first word, whether the text writes. SQLFetch and SQLFetchScroll forget the last call's records, reset the row's read columns and pass the result through Traduz. Nothing can make a fetch fail on demand, so a time-out in the middle of a read cannot be reproduced.

I will follow the DecimalNumaPeca pattern. The connection string is lower-cased and searched for "tempoesgotadonabusca=", and the number after it is read with strtol. A missing key means -1, which means never time out. A value of 0 is allowed and makes the first fetch fail. The value goes into a map keyed by connection, ligacoesEsgotam. It is copied into the statement's esgotaApos when the statement is allocated, and erased when the connection is freed so that a reused handle does not inherit it. The lower-casing that PedeNumaPeca does inline becomes a small Minusculas helper shared by both option readers.

Only queries should time out. A connection opened with the option still runs inserts, updates and deletes, and those must never fail. So I split the first-word scan out of Escreve into PrimeiraPalavra. A new Texto routine then sets both escreve and consulta ("select"), clears the records and zeroes the fetch count. SQLPrepare and SQLExecDirect both call Texto. SQLExecute zeroes the count again on its own, since a prepared statement runs many times over the same text.

The check lives in BuscaPermitida, called after Esquece and NovaLinha so its records survive the call. If the statement is not a query, has no limit, or has fetched fewer than esgotaApos rows, it counts the fetch and lets it through. Otherwise it loads two records and returns false, and the fetch returns SQL_ERROR without reaching SQLite's driver. The first record is HYT00 with native number 0 and the Microsoft driver's text. The second is 01003 carrying 8153 with the server prefix. It also sets dados to 0 so SQLError hands out both records from the start.

I fail the fetch before the real driver is called rather than after. That way the caller sees exactly n rows and then the error, whatever SQLite would have returned. SQLFetchScroll applies the check only for SQL_FETCH_NEXT, because other orientations don't advance through the stream the same way. A rejected fetch does not advance the count, so further fetches keep failing until the statement runs again. The count is per fetch call, so a fetch that returns SQL_NO_DATA also counts. A limit beyond the row count never bites.

The read-through test, FalhaAMeioDaLeituraEErro, gains timed-out cases alongside the engine's own error. It covers a record set read in full, a look-up, and a set streamed on a database that keeps row versions, with the limit after the third row. It should pin down that the read ends with the HYT00 error in its own number and words, not the 8153 record's. It should also check that no partial result passes for the whole one. For the streamed set, the caller should see rows 1, 2 and 3 and then the error.